The monochromator driver opens and locks the serial port only for the length of each exchange. Between exchanges another program can take the port and interleave its own traffic with ours. When that happens, the user only sees a generic "check the connection" error, which hides the real cause.

What I want:
- A session should be able to keep the port reserved to this process for as long as it uses the instrument.
- If the line is lost, the reservation should be given up, and taken again once the instrument is back.
- A port busy with another program should be reported plainly as held by that program, with nothing sent to it.
- Device discovery should not question busy ports.

Today every exchange in TarvexMonochromator opens a SerialLine, which takes an exclusive flock on the descriptor, and closes it again. The lock covers one exchange only. Between a move and the polling that follows it, another program can open the port. When the lock is refused, SerialLine throws a plain SerialError ("it is busy, held by another program"). The driver then turns that into a ConnectionError whose message tells the user to check the cable. Other parts also treat it as an ordinary failure: _waitForDone keeps polling, and setUserEquation may record the coefficient as of unknown state. That misleads the user, because a refused lock means nothing was written.

I want the driver to own a PortLock that outlives single exchanges. I could keep the SerialLine itself open for the whole session. But the class is built around one line per exchange, and the cancel registration depends on a line that is only active while open, so a separate lock object is the smaller step. holdPort sets hold_port_ and takes the lock at once. takePortIfWanted retakes it at the start of every exchange when it is not held, so a port that was busy at first, or an instrument plugged back in, gets taken once it is free. Both fields sit under exchange_lock_, which each exchange already holds. On a SerialError inside exchangeOnLine I reset port_lock_ so a port we no longer really talk to is not kept from others. SerialLine has to stop flocking a second descriptor when this process already holds the session lock for that device, or the two locks would clash.

The new PortInUseError has to keep its own message through every layer:
- rethrowAs must pass it through untouched. It probably derives from one of the broader types caught there, so it has to be caught first.
- setUserEquation must record it as a definite failure, not mark the value as unknown.
- _waitForDone must rethrow rather than retry, since asking again will not free the port.

Discovery should skip ports held here and list busy ones without questioning them.

Tests should pin down the following:
- A busy port gives PortInUseError with nothing written.
- holdPort gives ConnectionError when the port cannot be opened.
- The lock survives between exchanges and is retaken after a lost line.
- An exchange while the session lock is held does not fail on its own flock.
- setUserEquation reports not-sent rather than unknown for a busy port.